Save and Export refuse to write over the program's own snapshot files (the kept texture and the undo snapshot) in the application's folder. They do this whether the target is named directly, through a symbolic link to the folder, or through a link to the file itself. A bind mount of the application's folder gets past this. The same folder appears at another path, and choosing a snapshot's name there overwrites the snapshot and renames the document. Save and Export should refuse there as well, with the same message, leaving the snapshot, document name and window title unchanged. The tests should prove it.

Today `writingOverASnapshotIsRefused` builds the chosen path from the data row. A plain name goes through `m.appFile`. A name starting with "link/" goes under a temporary folder that holds a symbolic link to the application's folder. A " -> " row creates a link at the chosen path that points at a file in the application's folder. The test then queues the path as a save path or export target and runs the command. After that it checks the message list, the file's contents, `Globali::nometexture` and the texture window's title, all in the test process. Dangling handling hangs on one exact data tag, "a dangling link to the snapshot".

The gap is in how the folder is recognised. The checker compares canonical paths. A bind mount has no link in it for canonicalisation to resolve, so its path stays different from the application's folder. The fix on the checker side compares device and inode numbers from `stat`, following any link at the target by hand. This file's job is to prove that through Save and Export, in the same table as the link cases.

Making a bind mount needs a private mount namespace, and the comment I intend to write is that the mount is seen only by the process that made it. So the command, and everything I check about its effect, has to run inside the mount helper's callback, and the callback hands back an integer. That rules out `QCOMPARE` and `QVERIFY` in there. I will gather the outcome into a `QStringList` instead: the messages joined by newlines, the document name, and the window title. The callback compares that list against the refused list of message, "Bricks" and `CommandsFixture::title("Bricks", 144, 180)`. On a mismatch it logs what it saw with `qWarning` and returns 1. If `choose` fails, the outcome becomes "(no such command)" rather than an early verify. Rows without "bind/" compare the same outcome directly, so the link cases keep identical checks. The snapshot-contents comparison stays outside, read through the real path, because the bind mount writes to the same underlying files.

Many systems forbid unprivileged namespaces or mounts, so the helper needs a distinct "could not mount" result, and the test should skip on it rather than fail. The "bind" directory has to exist under the temporary folder before it is mounted over, so I will create it with `QDir().mkdir` and verify that.

Path building becomes a small `place` lambda that sends both "link/" and "bind/" names under the temporary folder. The link target in a " -> " row then goes through `place` too, so "mine.kq4 -> bind/zellarotemp.kq4" gives a dangling link into the mount. The dangling test loosens to any data tag containing "dangling", so that row writes no snapshot beforehand and expects "(missing)" to stay missing.

The new rows cover three cases: Save onto the kept texture through the mount, Export onto the undo snapshot through the mount in Italian, and the dangling link into the mount. Together with the catalogue test for listing and clicking through a mount, they pin down that every way of writing through that view is refused.